Several UI test files each have their own copy of the same widget chores: clicking a list row by its text or index, reading the dialog's title and text, pressing a dialog button, checking the busy state. The copies drift apart and repeat the same work. The tests should share one set of these helpers so the lists and dialogs are driven the same way in every file.

In this test, the check that opens the settings folder gets to the About page by hand. It finds lbxNavBarFooter, looks up the exact item "О приложении", compares the match count to 1, and clicks the centre of that item's visualItemRect on the viewport. The other test files carry near-copies of this same work. The window test's clickEntry does the same search over both navigation lists. Now that a shared widget kit exists, this spot should call clickRowWithText with the footer list alone and wrap the call in QVERIFY.

One thing gets weaker. The old code required exactly one match and now any match passes, so a duplicate entry would no longer fail here. I think that is acceptable, because the later QTRY_VERIFY on tiAbout being visible still proves that the click reached the page. The file needs the new include. The test should still pin down that the About page becomes visible and that btnOpenSettingsFolder can be found.